The test fixture writer's "huge subtree count" damage knob does not do what its name and use suggest. Today it overwrites the same field as the "wrong subtree count" knob: the value count of the subtree before a node's entries. So the damage tests never cover a node whose later subtree count is absurdly large and wraps round when summed. I want the knob to corrupt the subtree count that follows the node's first entry, with its documentation and the knob test updated to match. The writer's source should also follow the project's formatting, with no one-line function bodies.

Right now `hugeSubtreeCount(node)` writes 0xFFFFFFFF at `node + 0x14`. `wrongSubtreeCount(node)` adds one at that same offset. The header comment for `wrongSubtreeCount` calls that field the value count of the subtree that comes before the node's entries. So the two knobs only differ in how badly they break one field. The "huge" knob was meant to model something else: a count sitting among the per-entry subtree counts, large enough that adding it to the running total of earlier values overflows a 32-bit sum and lands on a small number. Putting 0xFFFFFFFF in the leading count is the first term of any sum, so nothing wraps. That case probably fails in a more ordinary way than the one the damage test for "To many values to read !" is named after.

The fix is to move the write to the subtree count after the node's first entry. I'll express that offset as `node + kNodeEntries + 8`, not as another bare hex offset. That ties it to where the entries start and where the subtree count sits inside an entry, so a reader can see which count is hit. The knob test in the writer tests expects this write to land at `root + 0x20` through `root + 0x24`. That matches the entries starting at 0x18 with the count eight bytes into the first entry. The other knobs keep their raw offsets. I'm not reworking their style here, only fixing the one that targets the wrong field.

One alternative the code suggests is to leave the offset alone and pick a different huge value. That doesn't help, because the problem is which field is hit, not the value. Another is to fold the two knobs into one with a parameter. That would muddy the damage table, which names each corruption separately and expects a reader exception for each.

The edge case to care about is the wrap itself. 0xFFFFFFFF plus the count of values before it comes out as a small number. A reader that only compares the running total against the declared count, without watching for overflow, could accept it, and the test is there to pin that down. The root of the sample's message tree needs at least one entry so the field exists, which the knob test's sample probably already guarantees since it writes trees with several nodes. The header comment gets a sentence explaining the wrap. The `wrongSubtreeCount` comment gets finished to say the count "becomes one more", so the two are clearly told apart.

Beyond that, the writer source gets reformatted so every one-line function body goes on its own lines, and `addFolder`'s call is rewrapped. The surrounding test and reader sources are being brought to the same style. None of that reformatting changes behaviour.

For tests, the writer's knob test must check that `hugeSubtreeCount(root)` changes only the four bytes at `root + 0x20`, and no longer the ones at `root + 0x14`. The reader's damage table keeps expecting "To many values to read !" for this knob, which now exercises the wrapping path. Separately, I'm adding a reader test applying `tooManyFields` to an empty record, expecting "Error reading from input stream !". That covers the field-count check on its own, not only through the sample's first message.